Canonicalizing a JSON value or a wire record writes the whole value out as text first and then parses and canonicalizes that text. That extra round trip costs time and memory for every signature or hash. The output should come straight from the value, with the same bytes and the same failures (errors and exception types) as today.

Today both canonicalize overloads for JSON and WireRecord values call encode and then hand the resulting text to the string_view canonicalizer, with or without the omitted top-level key. That text is built and then parsed again only to be thrown away. I want a private canonicalizeValue that takes the JSON and an optional pointer to the omitted key, with nullptr meaning none, so the two overloads stay one-liners. I am not rewriting the text path. The direct writer returns false wherever the text route would fail: a string that is not UTF-8, nesting past kMaxDepth, or a non-object top level when a key is omitted. In those cases it falls back to encode plus text canonicalization, so the existing errors and exception types stay exactly the same.

Edge cases. Integers must go through a double, as they do when the text is read back. Strings need control characters escaped, embedded NULs kept, and non-ASCII bytes passed through. Object keys must sort the way the text route sorts them. Tests should compare the direct output against canonicalizing dumpJSON's text, both with and without "sig". They should cover nesting at 511 and 512 levels and bad UTF-8 in both keys and values.